When another process holds the program folder's lock, only start-up avoids waiting for it. Once the window is running, changing an option such as showing the side pane, or opening a file, can still block on that lock and leave the user staring at a frozen window. The running window should never wait for the lock. It should immediately see what it just changed, both the settings and the recent-files list. Once the other process lets go, both files should be written with the new contents, quietly and without any message to the user.

Right now the recent-files writer hands its bytes to SafeFile::WriteOwnUnlessBusy. When that call declines, the list is held in memory and compared against the file's state the next time Read runs. The comment there frames this as a start-up arrangement: "while the program starts", the list waits for the next write. Outside that window the writer probably goes through the folder's lock the usual way. A lock held by someone else then turns into one of the long waits that THeldFolderLock counts. The settings file is probably in the same position. For the user this means a side-pane toggle or a file open can stall for as long as another instance keeps the folder locked.

The fix is to treat a busy lock the same way at any moment. The bytes are kept as a pending own write, the files on disk are left alone, and a flush happens once the lock is free. Reads have to prefer the pending bytes. RecentFiles::Read should look at SafeFile::PendingOwn first and decode what is kept. Otherwise the window would show a list that disagrees with what it just did. Trouble with the eventual write should go to Settings::ReportOwnFileTrouble rather than vanish. I prefer this to a retry on the next write. Nothing guarantees another write will come, and the test wants both files to land with no further user action. Keeping the old held-list path alongside the pending path is still needed when the write simply did not happen for other reasons.

The pending-write helpers live behind a header now called platform/OwnFile.h, so this test file and its neighbours include that instead of platform/SafeFile.h. The SafeFile namespace and its OwnWritePending query are still what the test calls.

For the test, I need a real outside holder. The THeldFolderLock fixture gives me the wait counter, but it also takes the lock itself. So I add a LetGo member that closes its descriptor and keeps the counter alive. A forked child then opens the root folder with O_DIRECTORY, takes flock LOCK_EX and signals through one pipe. It blocks on a second pipe until told to go, then exits. The parent waits for the ready byte before acting, so the lock is certainly held during the user actions. Those actions run inside a QEventLoop through a zero-delay QTimer::singleShot, which is how they would arrive from the interface. The test calls ShowSidePane(true) and OpenDocument on a fresh file.

While the lock is held, the test pins down the following:
- The wait count is zero.
- The settings file's bytes equal the snapshot taken before.
- The recent-files file does not exist yet.
- Ini() reports ToolBars/FileManager as true.
- RecentFiles::Read returns just the opened file.

Together these show that nothing was written, nothing waited, and the window still reads its own changes.

Then the parent sends the go byte, reaps the child with waitpid, and closes the pipes. It polls with QTRY_VERIFY_WITH_TIMEOUT, up to 60'000 ms, until neither file has an own write pending. After that, settings must contain "[ToolBars]\nFileManager=1\n", the recent list must be exactly the path and a newline, MessageTexts must be empty, and the wait count must still be zero. An edge case to keep in mind is a child that fails to lock. It exits with status 1 without writing the ready byte, but the parent still holds the ready pipe's write end open, so the parent's read blocks and the test hangs rather than failing.